The test input helper can only drive input inside the program. Tests have no way to simulate the user switching to another program, or files being dragged in from elsewhere and dropped on a window. Without that, focus-return behaviour and file-drop handling go untested. Both should be simulable, and a drop should be refused when a modal window blocks its target.

Today the window-system input header offers text, close box, wheel and similar single-widget actions. Nothing makes no window of the program active, and nothing delivers a drag from outside. A real drag session needs a display, so I will feed the toolkit's own drag-enter and drop events to the widget's window and let Qt route them to whichever widget there accepts drops. If the enter is refused, I send a drag-leave so the target cleans up. The drop is refused outright when the window is blocked by a modal. The position defaults to the widget's centre via a sentinel point of (-1, -1). The call returns whether the drop was accepted, so tests can assert on a refusal. Leaving the program means clearing the active window and then processing events.

The header needs QStringList. The CWnd-level test input gets matching wrappers that convert std::string paths. The window handle probably needs drop acceptance, so it can turn a drop into WM_DROPFILES. Tests should pin down three cases: a drop onto an accepting window returns true and reaches the owner, a non-accepting or modal-blocked window returns false, and reactivating a window after leaving the program counts as a return.